The duplicate pass hashes files with MD5. It can use a scalar kernel or one of the multi-lane SIMD kernels (AVX2 and AVX-512), whichever the CPU supports. Today nothing checks that every kernel produces the same list. The rows, the duplicate groups and the digests shown must not depend on which machine runs the scan. Each digest must be the file's true MD5. I want a test that runs the pass with each kernel the CPU supports and holds them all to one result. It should cover cases where lanes finish at different times.

The pass picks an MD5 kernel by CPU, so a user with an AVX-512 machine and one with only scalar support exercise different code. The multi-lane kernels interleave several file streams. A lane that finishes early takes a new stream while the others keep going, and that refill logic is where a bug would hide. A wrong digest would quietly merge or split groups. I need a way to force a given kernel for tests and a way to ask whether the CPU can run it. I expect these as ForceMd5IsaForTests, CpuRuns and Md5IsaName from the multi-lane header, which still need a look or adding.

For the test I loop over Scalar, Avx2 and Avx512 and skip any the CPU cannot run. Each iteration forces the kernel, clears the list, resets the view, lists and runs with 2. I unforce the kernel right after the run so a failing expectation doesn't leak the override into later tests. The data needs one group wider than any lane count: twenty identical 400000-byte files. It also needs many same-size files with different contents: twenty-four 250000-byte files across twelve seeds, which makes twelve pairs. One more file matches seed 100 except for a flipped last byte, so only its final block tells it apart.

That gives 13 groups. All 45 files share a size with another file, so all are hashed in full. The test pins down three things. Every row's digest column must equal an independent md5sum of the file at that path. The report must show 13 groups and 45 files hashed in full. Rows() must be identical to the first kernel's result.